Extraction trusts the original size stated in each member's header. A damaged or hostile header can claim far more output than its packed data could ever decode to, which can fill the disk. Such members should be refused and reported as a broken archive, and extraction should carry on with the other members.

Today the loop selects each member and passes `r.header.originalSize` straight to `extractor.extract`. Directories get 0. Nothing compares that size with `packedSize`, so any number in the header is accepted. I'll use the shared `plausibleSize` check before extracting, as the zip and lzh extractors are doing. It runs only for non-directory members. Stored data (method 0) gets a ratio of 1, and every other method gets 2048, because none of this format's methods makes more than 2048 bytes from one packed byte. I use a fixed bound rather than 0 ("no known bound") because the methods are known, and it is cheap to apply up front. Catching the problem during decoding would be too late, since the size has already been handed to the extractor. `plausibleSize` passes members up to 64 KiB, so tiny members with block-header overhead are not refused.

On refusal, `refuseSize` reports the member, records `kBrokenArchive` and advances the meter. If it returns false, the user asked to stop, so I return `kStopped`. Otherwise I continue to the next member. A test should build an archive whose compressed member states a size far beyond 2048 times its packed size, plus a stored member larger than its packed size. It should expect `kBrokenArchive` and no extracted files, mirroring the lzh test.